Playing a zipped game bundle is fragile today. The cache folder for an archive is named from its path and is re-used whenever the archive's size and modification time are unchanged, so a replaced archive can run stale files. Two players started on the same zip at once can see each other's half-extracted copy. One player can delete a cache another is still playing from. The cache never shrinks, and a hostile or broken archive can fill the disk. The player should also be able to tell whether a game's plist actually sets fullscreen, or only falls back to the default.

Right now QzExtractZippedBundle names the cache folder with an FNV-1a hash (hashName) of the archive's path. It decides whether to re-use a folder with fileHolds, which compares a stored stamp of the archive's size and modification time. Extraction writes straight into that folder, so nothing stops two processes from racing. Nothing limits how much an archive unpacks to, and nothing ever removes old folders. QzBundleInfo also has only startFullscreen, which is false both when the key is missing and when it is false. The player therefore cannot let a command-line choice win only when the game says nothing.

I'll switch the slot name to the SHA-256 of the archive's contents, read with nettle. Identity then follows the bytes, not the path or timestamps, and a ready slot can be re-used as it is. A slot is unpacked into a folder of its own and published by renaming it into place. A concurrent starter then sees either nothing or a complete slot, and renaming an already-published slot simply loses the race harmlessly. Unpacking goes through the archive code in QzGameArchive.h, not the Qz_ExtractGameAtPath declarations, which I'm dropping. It has to stop at the first damaged entry or at an entry that lands outside the slot. It also stops once the running totals pass kMaxBundleBytes or kMaxBundleEntries, and then it removes what it wrote.

Pruning needs to know which slots are in use. Each slot gets a lock file, and every player keeps a shared flock on it for as long as it plays. That is the new QzCacheHold, owning the fd and closing it in its destructor, held through a shared_ptr on QzBundle so it lives as long as the bundle. The header only needs a forward declaration before QzBundle. Pruning keeps the kKeptBundles most recent unheld slots and removes the rest. It also removes unpacking folders older than kAbandonedAfter, since those were left by a player that died mid-unpack. Callers of QzExtractZippedBundle must pass the new hold out-parameter and store it in the bundle.

QzReadInfoPlist sets startFullscreenSet whenever the key appears, whatever its value. Tests should pin down several cases. A key set to false is still reported as set. A changed archive at the same path gets a new slot. A slot held by a running player survives a prune. An archive over the bounds, or with an escaping entry, fails and leaves no folder behind.